When objects are moved or resized by the zoom code, an arrow end attached to an object stays where it was. This happens when an outline is laid out at its own scale, and when content is shifted down below the tool bar. The attached ends should follow their objects in these cases too, so the arrows still point where they should.

In this file, ownLayoutOf builds a laid-out copy of the outline. It scales the objects and sets each arrow's x2/y2 from its referenceEnd. moveBelowToolBar shifts every object down by an offset and shifts each arrow's y1 and y2 by the same amount. In both cases arrow coordinates are worked out on their own. An end attached to a text field or picture is never recomputed against where that object actually lands, so it can drift off it. Grid snapping and the document controller's recordStep and objectsEdited are getting the same fix through a shared followAttachments helper. I'll call it here as well, at the end of each function. By then the objects are in their final places, and attached ends are moved onto them. Unattached arrows keep their computed coordinates.

In ownLayoutOf the call has to come after the arrow loop and act on laidOut, not on the source outline. Otherwise the referenceEnd values would overwrite the attached positions. In moveBelowToolBar it goes only on the path that actually moves things and returns true. The early return has nothing to follow. A test should attach an arrow end to a picture and run ownLayoutOf and moveBelowToolBar. It should check that the attached end sits on the picture's new bounds, and that a free arrow end is unchanged from today's result.